Today every case in the benchmark opens a brand-new toplevel window for each document. That means first-frame and scroll-while-loading numbers include the window's set-up and the renderer's first drawing, where it creates and compiles what it draws with. A program that shows one document after another in a window that is already open never pays that cost. The benchmark should measure that common case by default: a document put into a window that has already been shown and drawn with. It should keep the new-window measurement as a second variant, so both costs can be seen side by side.

Right now `DocumentWindow` does everything itself. It builds the host around the markdown, creates the `GtkWindow` and the scrolled window, and hooks the frame clock's before-paint and after-paint signals to count presented frames and time the last cycle. Then it presents the window. Every iteration of `firstFrame` and `scrollWhileLoading` therefore times a fresh toplevel, and the renderer behind it has drawn nothing before. The numbers mix two costs, the document's and the window's plus its renderer's start-up, and nothing separates them.

To separate them, the window has to be able to outlive a document. I'll split the toplevel part into its own class, `Toplevel`. It owns the window, the scroller and the frame-clock counters, and its `show(content)` method swaps what the scrolled window holds. When it swaps, it resets the vertical adjustment to 0, so each document starts at its top, and then presents the window. Calling present every time is harmless after the first, so the first call is what actually shows the window. `DocumentWindow` keeps the host and the timing of its build. It either owns a `Toplevel` or points at one it borrows, and its accessors (`window()`, `vertical()`, `lastFrameMs()`, `waitForFrame`) go through that pointer.

The long-lived window lives in a function-local static, `openWindow()`. The first time it is called, it puts a short document in the window (`manualPrefix(4 * 1024)`), waits for a frame, and then waits until the host reports `rendererWarmUps` above zero. That way the renderer has really drawn, and compiled what it draws with, before any case uses it. The warm-up document has to go into the static window while that static is still being initialised, and calling `openWindow()` at that point would recurse. So `DocumentWindow` takes an optional `into` pointer, and the warm-up passes the raw window through it. The window is leaked on purpose, so it lasts until the process ends and no static destructor runs GTK teardown after main. `beginCase` calls `openWindow()` so the warm-up happens before any timed iteration, not inside the first one. I could have kept a flag and had cases reuse one `DocumentWindow`, but the host is per document, so the window has to be the shared piece.

The order of teardown matters. A borrowed window must not keep a pointer to a host that is being destroyed. When `DocumentWindow` does not own its toplevel, its destructor calls `show(nullptr)` and drains the main loop. When it does own one, the `Toplevel` destructor already disconnects the clock handlers and drains the loop. Because the frame counters now live in the shared window, `waitForFrame` compares against `toplevel_->presented()` from before the call. That still requires the host itself to have drawn, so a frame from the previous document can't satisfy it.

The cases need a way to choose. A `Where` enum covers three choices: the open window, a new window, and a new window with a viewport scrolling the host whole. The last replaces the old `scrolledWhole` bool. `firstFrame` and `scrollWhileLoading` take a second argument through `ArgsProduct`, where 0 means the open window and 1 means a new one, read by `whereOf`. `residentMemory` keeps its own meaning for arg 1 and stays in new windows, because it measures what a whole window costs. Labels get " new-window" appended so the results stay distinguishable. The header comment should say what each variant measures.

To check it, the open-window variant of `firstFrame` should come out cheaper than the new-window one and still present a frame every iteration. Every case should still find its frame and not skip with "no frame". The warm-up should finish well before its 30-second deadline, and `rendererWarmUps` should be nonzero before the first timed iteration.